Four screens each contain their own copy of the "pick a photo" flow: assigning homework, the album photo strip, messages, and writing a weibo. Each copy checks whether a camera is available, builds an action sheet with either two options or one, maps the tapped button back to a picker source, and presents an image picker from the key window's root controller. The copies are nearly identical but are maintained separately, so they can drift apart. I want one shared flow that all four screens use. Each screen should keep its current library source and its limit checks.

Right now `btnOpenCameraAction` on this screen builds a `UIActionSheet` itself. If `UIImagePickerController::isSourceTypeAvailable(UIImagePickerControllerSourceTypeCamera)` is true, the sheet offers `kTakePhoto` and `kFromAlbum` and is tagged `kSheetWithCamera`. Otherwise it offers only `kFromAlbum` and is tagged `kSheetLibraryOnly`. `actionSheetClickedButton` then reads the tag and the button index. Index 0 on the camera sheet opens the camera. Index 1 on the camera sheet, or index 0 on the library-only sheet, opens `UIImagePickerControllerSourceTypeSavedPhotosAlbum`. `openPicker` creates the picker, turns off editing, sets the delegate, and presents it from `presentingRoot()`. It does nothing when there is no root.

The message screen, the weibo composer and the album strip each have the same block with only small differences. Their tag names differ (`kSheetAlbumOnly` in some), their title strings are either constants or literals, and the strip uses `UIImagePickerControllerSourceTypePhotoLibrary` while the others use saved-photos-album. Nothing else differs in the logic, so the right move is to pull it into a small `PhotoSourceSheet` type under ui/images. I'll construct it with the library source each screen needs. `show` takes a weak delegate. `sourceFor(sheet, buttonIndex)` returns an optional source. A static `presentPicker(root, source, delegate)` does the present. Each screen gets a function-local static `photoSheet()` in its anonymous namespace.

I considered a base class or mixin for the delegates instead. I'm not doing that because the four owners are unrelated: three view controllers and a strip object that uses `shared_from_this()`. A value object with the delegate passed in avoids touching their inheritance.

I need to be careful about three things. First, `sourceFor` must still return nothing for a null sheet and for the cancel button, so cancelling doesn't open a picker. Second, `presentPicker` takes a raw pointer from `presentingRoot().get()`, so it has to tolerate null the way `openPicker` did. That pointer is only valid during the call, which is fine because the temporary `shared_ptr` returned by `presentingRoot()` lives until the end of the full expression. Third, camera availability is now checked inside the helper when the sheet is shown. The sheet's tag still has to carry whether a camera was offered, so index mapping stays correct if that changes. Once this lands, each screen's `openPicker` declaration and its private sheet-tag constants and title strings are probably unused. The headers and those constants need a look, and I'll remove them so no dead code is left.

A test of the helper should cover the index mapping. On the camera sheet, index 0 gives camera and index 1 gives the configured library source. On the library-only sheet, index 0 gives that source. The cancel index and a null sheet give nothing. The configured source must come through as-is, PhotoLibrary for the strip and SavedPhotosAlbum elsewhere. `presentPicker` with a null root should do nothing, and otherwise it should present a picker with editing disabled and the delegate set.